Writing the program's own throwaway files is slower than it needs to be. Examples are the unpacked text, the search result pages, and the portrait, background and documents written by Form2's commands. Each write waits for the disk to confirm, as if it held user work, yet these files are remade on every use. They should be written quickly, still replacing any link of that name and still reporting failures.

Today Form2 has its own local writeOwnFile. It calls TextFiles::writeOwnBytes, reports an unwritable file through reportUnwritable, and returns whether the write succeeded. Form1 and Form7 repeat the same report-and-return pattern inline. writeOwnBytes goes through the synced atomic path for every caller, judging by the QSaveFile include, and it first removes any link of that name. That cost makes sense for files the user keeps. The portrait and background bitmaps, the overview and message documents, the search pages and the corpus copy are all rewritten each time, so losing the newest one in a power cut loses nothing of the user's.

I'll give writeOwnBytes a Durability argument, Synced or Scratch, and have every caller state which one it wants. The Scratch path creates a QTemporaryFile beside the target, writes and flushes it, closes it, and renames it over the name with std::filesystem::rename. The rename replaces a link rather than following it, so the promise about links still holds. Closing before the rename matters on systems that refuse to rename an open file. Auto-removal stays on until the rename succeeds, so a failed write leaves no stray file behind. I'll move writeOwnFile next to reportUnwritable so it can be shared, passing the durability through, and Form2 will use a Scratch constant. ExportSession::write also has to take the durability. A test should check three things: a symlink at the target is replaced and its destination is untouched, a failed rename leaves no temporary file, and the resulting permissions are correct.